The D3D8 threaded-draw test and the draw test each keep a private copy of the screen-space vertex format, the vertex struct and the quad-building helper. Tests should share a single definition so the copies cannot drift apart.

Right now the threaded-draw test file defines its own kScreenFvf (XYZRHW, diffuse, one texture coordinate), a ScreenVertex struct and a Quad function in its anonymous namespace. Quad writes six vertices as two triangles with uv running from 0 to 1. The draw test has the same three things. Its Quad builds four named corner vertices and copies them, and it also carries a static_assert that the struct is 28 bytes. The two versions produce the same output, but nothing keeps them in step, and the threaded copy lacks the size check.

I'm moving all three into the d3d8_test namespace in the shared header that also holds D3D8Device. Quad becomes inline there so that each test file can include it without violating the one-definition rule. The 28-byte static_assert and the comment about covering [left, right) x [top, bottom) go along with it. Each test then pulls the names in with using-declarations, the same way it already does for D3D8Device, so the call sites stay as they are. Every test that uses these should still build and pass unchanged.